The model keeps unapplied previews in the pending-edits table and indexes its rows with the window's own module kind numbers. Nothing checks that the two numberings, the kind count and the band count still agree. If one side is renumbered or resized, previews silently land in the wrong row. That mismatch should fail to build instead. Also reflow a few overlong lines to the project's formatting.

Previews are stored in BprocPendingEdits rows, and the row is picked by casting a BprocKind straight to int. So the code quietly assumes that BprocKind::Eq, CompSide, Wide and Sat have the same values as BprocPendingEdits::Eq, CompSide, Wide and Sat. It also assumes that BprocUi::Model::numModuleKinds and numBands match that struct's numKinds and numBands. Today nothing enforces this. A reorder in either enum would route a preview into another kind's row, and a size change could index past the table, and either would only show up at run time. I could add a translation function between the two numberings. But the layout is meant to be identical, so a single compile-time static_assert near the top of the file is cheaper and states the rule right where the casts live. A short comment will say why the assertion exists.

At the same time I am splitting the one-line setHaasPump body and reflowing some long lines in the edge-case tests. That is formatting only, with no behaviour change. The existing edge-case tests, such as "Wide 1.5 is a preview of 0.5" and "Eq 25 previews the range's end", should still pass unchanged. The assertion itself is the check for the layout.